A project window cannot be worked from the keyboard alone. No key moves between its parts (the project tree, the document pane, the side panes), none moves between tabs, and opening or creating a project leaves the keyboard focus wherever it happened to be, not in the project tree. A writer who does not use a mouse, or who relies on a screen reader, gets stuck. The wanted outcome: F6 and Shift+F6 move through the panes, Ctrl+Tab and Ctrl+Shift+Tab switch tabs, and the focus starts in the project tree once a project opens.

Today BuildShortcuts only registers the command shortcuts made through the member-function helper: previous document, new tab, save project and similar. Nothing handles pane or tab cycling. AfterProjectLoaded and AfterProjectCreated show the project panes and refresh the add-in controls, then return, so the focus stays wherever it was. The actual work belongs in a small focus helper unit that the panes code is starting to share (it also hides panes with HidePaneMovingFocus), so here I only include its header and wire keys and hooks to its functions: CyclePaneFocus, SwitchTab and FocusTreeAfterOpen. Routing these keys through make() does not fit, because it takes member-function pointers and these need a direction argument. A local lambda that creates an adx::Shortcut and sets onAction to a std::function is simpler than adding five one-line members.

There is one edge case. With Shift held, Tab probably arrives as Backtab, so Ctrl+Shift+Tab might never match. I register Ctrl+Shift+Backtab as well, with the same backward switch. Both the load and create hooks need the tree focus, because either can open a window. Tests should check that F6 and Shift+F6 visit the panes in opposite orders, that Ctrl+Tab and both backward sequences change the active tab the right way, and that after opening or creating a project the project tree holds the focus.